The main window of Varnholm Archiv-Explorer has no icon of its own, so the title bar and taskbar show only the platform's generic placeholder. The window should carry a proper program icon that stays crisp on high-DPI screens, at scale factors such as 1.5 and 2.0, like the folder icons already do.

Right now the TfrmMain constructor sets the window title, resizes to 744 by 541 and centres the window on the primary screen, but it never calls setWindowIcon. So windowIcon() comes back null and the system falls back to a default image. I want the program icon built in code next to the existing FolderIcon helper rather than loaded from a loose image file. That way it follows the same drawing path and can be rendered sharp at any device pixel ratio. I put a small AppIcon() function in its own header, include it in the main window source, and call setWindowIcon(AppIcon()) right after the title is set.

For tests, the layout test that already checks the title and size should also check that the window icon is not null. The parametrised icon-rendering test that covers open and closed folders at ratios 1.5 and 2.0 should get a "Programm" row for AppIcon(), so the new icon goes through the same high-DPI checks. That means the test file needs the AppIcon header too.